An async Produce completion can take down the whole process. If the caller passes an empty callback, or its callback throws, the error escapes the completion thread of the caller's io_context. An empty callback should be ignored, and an exception should be logged and contained.

Today `deliver` posts `std::bind(completion->ocb, code, completion->ck)` straight onto the caller's io_context. When that handler runs, an empty `std::function` throws `bad_function_call`, and any exception from user code propagates out of the handler. The completion threads belong to the manager's pool, and an exception leaving a thread's function ends the process. So one misbehaving callback kills everything. The contract on `Produce` says that when it returns 0, `ocb` runs exactly once, later. It does not say what happens when `ocb` is empty or throws.

I'll bind a small free function, `callBack`, instead of the raw callback. It returns early on an empty `ocb`, calls it inside try/catch, and logs `std::exception::what()` or "unknown" at ERROR along with the code. I'm wrapping at the handler rather than relying on the pool's run loop to catch, because I don't control that loop. The posted handler still carries only the callback and cookie, so a handler left queued on a stopped io_context still doesn't keep it alive. The `Produce` header comment needs a note about the new behaviour. Tests should pin three cases: an empty callback is a no-op, a throwing callback leaves the pool thread alive for later handlers, and a normal callback still gets the right code and cookie.